The GUI kit's public drawing header exposes each object's internal `Impl` pointer (pictures, paths, brushes, regions, the text drawer) as a public member. Any code using the kit can reach past the interface into Qt-backed state. I want these insides private, reachable only by the kit's own sources. I also want the header to pull in only the kit headers it actually needs rather than the all-in-one header.

Right now `TPicture`, `Path`, `Brush`, `Region` and the text-drawing class declare `struct Impl` and the `impl` pointer in their public sections. So the kit's .cpp files write `picture->impl->image` directly, and so could anyone else. Simply making them private would break every kit source that builds or reads these objects. Examples are `pictureOf`, `KitBitmap`, `TImageList::Add`, `PageBitmap`, `SaveImage` and the toolbar's `setPicture`.

Listing each of those functions or classes as a friend would be brittle. Instead, I give every class a single friend, `detail::Kit`, defined in the internal header that only the kit's .cpp files include. `Kit::impl(obj)` returns a reference to the member, and `Kit::Impl<T>` names the nested type. That way callers change mechanically. The same pattern goes into `DeviceContext` and the timer.

`Brush` has derived classes that need their base's `Impl`. Private friendship doesn't reach them, so I add a protected `inner()` accessor returning the raw pointer. Derived classes can read through it without owning or reseating it.

I also need the forward declaration of `detail::Kit` to be visible from this header. Probably it comes in through one of the newly included headers. That needs checking. The all-in-one `guikit.h` is replaced by `controls.h`, `dialog.h` and `window.h`.

A build is the real test. The kit must still compile, and outside code touching `->impl` must fail to compile. A picture round trip through `PictureDepth`/`SaveImage` should behave as before.